Several places in the simulator each carry their own hand-written loop that turns bytes into lower-case hex text. The byte-to-hex conversion in the JSON utilities should use the one shared routine instead. That way the output is produced one way everywhere and cannot drift between copies.

Today BytesToHex keeps its own kDigits table of lower-case digits. It reserves twice the size, then pushes the high and low nibble of each byte. JsonObjectText::Hex does the same thing with its own loop, writing into a resized buffer. I am moving that work into a shared AppendHex in common/hex_text.h, which appends to an existing string. Here BytesToHex becomes an empty string plus one AppendHex call. The output must stay exactly as it is: two lower-case digits per byte, in order, and an empty string for size 0. Any reserve should now happen inside AppendHex, probably, so it needs a look that it grows the string once.

I am not keeping a local wrapper with its own table, because the point is a single implementation. Callers that can pass a null pointer, such as Hex, check for null themselves before calling. BytesToHex never checked for null, and I leave that as it is. A test should pin BytesToHex on an empty input, on bytes like 0x00, 0x0F, 0xA5 and 0xFF giving "000fa5ff", and on lower case in the result.